Several of the channel test files each carry their own private copy of the same "set up a run of these steps and start it" helper. Two of them also repeat, almost word for word, a block that starts a first run and then waits, without handling events, until its interpreter has reported, so that the report sits queued when the next Start replaces the run. The tests for runs with no sound server have both copies. I want that setup written once, shared by every channel test, and the tests reading as what they check rather than as plumbing, so future fixes land in one place.

Right now this test file has a static `start(controller, c, steps)` that sets `c.state().steps`, calls `c.init` on the controller and emits `c.startInterpreter`. The same function sits in the playback test and in the test that plays into the null sink. The test about a replaced run's queued report goes further. It sets the steps, calls init, takes the first interpreter, and connects its `resultReady` with a direct connection to a lambda that sets a `std::atomic<bool>`. It then emits start and sleeps in 5 ms steps until the flag is set or a `QDeadlineTimer` of `ReportTimeoutMs` runs out, and finally verifies the flag. The null-sink test does the same with `RunTimeoutMs`.

`ChannelUnderTest` already collects the channel's member pointers and `state()`, so that is where the shared behaviour fits. I'm giving it a const `start(controller, steps)`, a `stop(controller)` that raises `stopRequested` and emits `stopSound` (playback uses that pair), and a `startAndHoldItsReport(controller, steps, timeoutMs)` that returns whether the report arrived. Returning a bool, rather than calling QVERIFY inside the helper, keeps the failure in the test function, where QVERIFY's return actually ends the test. The timeout is a parameter because each file has its own constant.

Moving the wait into a helper changes one lifetime. The lambda used to capture a stack atomic by reference that lived as long as the test body. The connection lives as long as the first interpreter does, and that object can outlive the helper's frame. So the flag has to be a `std::shared_ptr<std::atomic<bool>>` captured by value. If I captured a local by reference, a late emission would write to freed memory.

In this file, `<QDeadlineTimer>` and `<atomic>` are no longer needed here once the wait moves into the shared struct, and the shared header then needs `<QDeadlineTimer>`, `<QThread>`, `<atomic>` and `<memory>`. The assertions stay the same. The queued-report test should still pin down that the replaced run's report doesn't count against the new run: `failed` reaches exactly 1, and the thread is gone. The once-per-run test should still see a second `failed` with the same reason. Nothing about behaviour is meant to change, so the existing tests are the check that it didn't.